Tests and programs steer the default tariff path and the debug configuration directory by writing public static fields before the modules start. That leaves stale state between tests and hides setup order. Each module should instead take its configuration when it is started.

Today the tariff file comes from TIntervals::defaultTariffPath and the debug configuration directory from TChannel::configurationDirectoryOverride. The workspace fixture assigns both globals and the headless runner only the tariff path, and each then calls startDebugModule and startCalcModule. The main form tests do the same mid-test to point at a missing "gone.properties", and the value simply persists afterwards. Passing the path to startCalcModule, and the directory to startDebugModule, keeps the setting tied to the module's lifetime. I prefer that to resetting the fields in every fixture. TChannel then reads the directory through debugConfigurationDirectory(), falling back to TSystem::applicationDirectory() when it is empty. The teardown pair becomes stopCalcModule and stopDebugModule.

The same rework lets TChannel drop its eager construction of traceWriters, errorWriters and readers in the constructor. Callers in the form, the headless runner and the event program stop null-checking readers and traceWriters, which probably means those members are now always present some other way. That still needs a look. Restarting the calc module mid-test must still produce the exact "does not exist" message for the missing tariff file. The errorLevel case must still show no dialog.